When a still is written and handed to the wallpaper back end, the back end only gets a file path. It has to decode the freshly written image from disk again, even though we had it in memory a moment earlier. The large images a job holds are also released wherever the job dies, often on the GUI thread. The back end should get the written picture directly, and the heavy images should be freed on the worker.

Right now composePass renders the still, writes it with writeAtomically and posts the job to setPass. The job still holds turned and still, and the local picture lives until the lambda ends. setPass builds a WallpaperRequest from the display, the display list, the file path and the matte. A back end that composes across displays, such as SpannedPicture, probably re-reads that file to draw it. That costs a full decode for an image we just produced. The large QImages also stay alive until the shared job is released, which may happen on the GUI thread.

I'll give StillJob a picture field that is set only when job->written is true, so a failed write never sends an image. After that I'll clear turned, still and the local picture before posting. In setPass I move the picture into the request with std::exchange, so the job stops holding it once it is handed off. WallpaperRequest needs a fifth member for this, and the back end has to prefer it over the file when it is present. Any other places that build a request still need a look. A test should pin down two things. A display whose request carries a picture is drawn from that picture even when its file is missing. Another display's piece, with no picture in hand, is still drawn from its file on disk.